Choosing a rig tool still runs through hard-coded special cases. SelectRigTool checks by hand for the two rod tools and calls their drawing routines directly. Every other tool is handled generically, so each tool that needs to react on selection adds another branch here. The screen cursor also lives in the platform layer, though only the editor uses it.

What is wanted: choosing any tool lets that tool react in its own way, with no per-tool code in the palette. The cursor calls should also go through the editor's own cursor registry.

Right now SelectRigTool looks up the row with editor::FindRigTool. If there is no row it sets the default cursor and returns. Otherwise it sets the row's cursor, puts the label on Label_Buhin and calls DescribeSurface. Then it compares FRigTool against kRodSpinning and kRodRevolving to call Draw_Rod_Spinning or Draw_Rod_Revolving, and flushes Image1. That pair of comparisons is the only tool-specific logic left in the palette. The rig table is moving from a kind enum to per-row tool factories, so the natural fix is to fetch the tool object through RigToolOf(FRigTool) and call its Chosen hook, passing the form and the tool code. The rod tool then draws its own template. Tools without a factory give back null, and nothing happens for them. That covers the pointer row and any row whose kind is none.

The cursor header moves to editor/window/Cursors.h, so every platform::Screen and platform::crDefault call here becomes editor::Screen and editor::crDefault. That includes the reset in Panel2MouseMove. The fixture's teardown, the undo file and the text-box file switch the same way. A test should pin down that choosing each rod button still draws its template, and that the cursor falls back to the default when the tool is unknown.